When a held view is drawn, only lines and layer changes take the quick path that reads them without the rest of a call. Circles and arcs always go through the full path, even when no text's core is anywhere near them. Views with many circles or arcs draw more slowly than they need to. Circles and arcs that are clear of all text cores, or that sit at a CAD mark level, should be drawn whole and directly, the way lines already are.

Today DrawCalls, outside a block, asks `calls.ReadLine` whether the call at `i` is a line. If it is, it hands the four reals to DrawLine and moves on. Anything else falls through to the layer check and then to the general path. `ReadLine` is tied to `Kind::Line` and a fixed count of four reals. So I'll generalise it to `ReadPlain(at, kind, state, a)`, which takes the real count from `ShapeOf(kind).reals` and advances by `5 + 10 * reals`. That serves any kind without number, text or vertices. The buffer in DrawCalls must then be sized for the largest such kind, so I'll use `kCallReals` instead of 4.

Unlike a line, a circle or arc cannot always be emitted whole. If text cores may overlap it, the full path still has to handle it. So I test a bounding square, centre ± radius (a[2] for a circle, a[4] for an arc), against `sheet.MayCrossACore`. For an arc, a full-circle box is conservative but cheap. CAD mark levels above zero skip the check, matching how DrawLine gets that flag.

When the test fails, `ReadPlain` has already moved `i`, so I save it first and restore it so the general path sees the call. Tests should cover three cases. A circle and an arc far from text must come out as single `Circle`/`Arc` calls with the right reals. Ones overlapping a core must still go the old way. A call sitting at a chunk boundary must still advance correctly.